The rule for which recording files we accept is hard to read. The header only hints at it and never names the accepted extensions. The function body is dense, and the test is two long loops of bare strings. I want the documented contract to spell out the rule and the full extension list. The implementation should be easier to follow, and the tests should read as named cases. Accepted and rejected paths must stay exactly as they are.

Today `ExtensaoAceita` takes everything from the last "." with `rfind`. It rejects the path when there is no dot, or when `find_first_of("/\\", ponto)` finds a slash after that dot. It then lowercases the tail and looks it up in the fixed 13-entry `kAceitas` array. The behaviour is fine, but the slash check is folded into the no-dot test, which makes the line hard to read. The lowercase arithmetic `c - 'A' + 'a'` is also less obvious than adding the case offset. I'll split the slash check out: take the substring first, then reject it if it holds any "/" or "\". This gives the same result as searching from the dot. I'll also make `ponto` const and reformat the array. The header comment should state the whole rule and list all thirteen extensions, so callers don't have to open the source.

I'll turn the test into a table of path and expected result. It should cover these cases: uppercase and mixed case ("Aula.MP3", "a.b.WebM"), a Windows path, a dot inside a folder name with either separator, "aula.mp3.txt" (only the last extension counts), a bare ".mp3" (accepted, since the dot is at position 0), a trailing "aula.", an empty string, and an unlisted format like ".flac".